The exif command does not work with photos, or with a requested preview file, whose names contain characters outside the system code page. It converts the names straight to the code page, so such files are mistaken for missing or problem photos, or the preview ends up under a mangled name. It should handle these names the way the thumbnail, pack and author commands now do, and its messages should still use the names the user typed.

Today RunExif passes `ToAnsi(args[0])` to PhotoProblem and the loader, and `ToAnsi(previewOption)` as the preview target. A character the code page cannot hold is lost in that step, so the component is given a name that is not the user's file. The other commands now take their paths through the UserPaths helper from user_path.h, and I want exif to do the same. I take the photo through `paths.In` and the preview through `paths.OutFile`. After the preview has been written and checked, I call `paths.Commit(true, &error)` so that the output ends up under its real name, and I report a commit failure with Fail. The existence check has to run on the user's own name before any reachable name is made. I do it with `UserPathExists(args[0])`, so a missing file reads as "no such file" under the typed name and does not surface as some other PhotoProblem message.

All messages keep using args[0] and previewOption. The SameFile check also stays on the names the user typed, and it still runs before anything is written. When no preview is asked for, ScratchPreviewPath is used unchanged. On the earlier failure returns, Commit is never reached, and I still need to confirm what UserPaths does with a half-made output in that case. Tests should cover: a photo named outside the code page reporting its date and width, a preview written under such a name, and the no-such-file message for a missing photo.